Parts of the C++ sources and tests do not follow the project's formatter style. Some lines run past the column limit, some wrap short statements that would fit on one line, and trailing comments are not aligned. The sources should read as if the formatter had just been run over them, so that formatting checks pass and later real changes do not carry whitespace noise. Behaviour must not change.

In this test, the expected `header` byte vector (the name 'report' padded with zeros, then 'txt', then 0, 0, 5) is wrapped by hand. The first row holds fourteen elements and the second only six. The formatter lays braced initializer lists out as a grid with columns padded to the same width, so it wants ten elements per row and aligned columns. The sibling files have the same kind of drift. Lines are wrapped well short of the column limit. One error string in ValidHardwareSpec runs too long. Trailing comments on members such as `phonebookPorts` and `linkLost` are out of line, and one-line functions like ReadPortByte and SystemClock::Sleep are split.

I'll apply the formatter's output exactly rather than hand-tuning, so that running it again leaves the files unchanged. The bytes and their order in `header` must stay identical: fourteen bytes of padded name, then the extension and its trailing bytes. That keeps the 0x401 checksum comment true. The existing tests act as the guard: they should pass unchanged, and a formatter check should now come back clean.